Three things in the form layout go wrong or go unchecked. A picture on a form can show whatever happened to be in memory, not the form's colour, where the picture leaves gaps. A memo line whose letters rise above the font's height, such as Ǻ, gets drawn into the line above it. The program's own table of script fonts is never checked against a real language: Korean menus should lead with UnDotum and then the desktop font. Pictures should sit cleanly over the form's colour, and tall lines should stand further apart.

The desktop-font test only calls installDesktopFont with a table it builds from text inside the test. It covers Japanese, French, simplified Chinese and Arabic, plus a desktop font that already names the script's font. The form of installDesktopFont that takes just a locale and reads the program's own table is never run. A mistake in that table, or in how it is loaded, would go unnoticed. I want one row that goes through the program's table. I'll add a boolean column saying which form to call. For Korean with DejaVu Sans on the desktop, the expected families are UnDotum then DejaVu Sans. I still need to check that the shipped table really maps Korean to UnDotum.

The picture test grabs the window and checks pixels against red, depending on stretch. It can pass by luck. If the buffer the picture is drawn into is never cleared, fresh memory that happens to be zeroed hides the fault. To make that failure likely, I'll allocate a QImage just before the grab and fill it opaque black, then let it go out of scope. Its size is 40 by 40 times the window's device pixel ratio, in premultiplied ARGB. The allocator will probably hand that freed block back for the picture's buffer. This does not guarantee reuse, but it turns a lucky pass into a likely failure. The code fix is probably to clear that buffer, or fill it with the form's colour, before drawing.

The memo test now demands that each block's top sits exactly the font's pixel size below the previous one. That rule is what lets a tall letter overlap the line above. When a line's strokes reach beyond the font's height, that line has to start further down. The exact extra distance depends on the installed fonts and the screen scale. So I won't pin a number. Every row must keep a pitch of at least the pixel size. Whether the pitch is strictly greater must match a new "apart" column.

I'll give the data a "last" column that replaces the final "Line N" when it is not empty. The new row has two lines, the second being U+01FA followed by g, written as UTF-8 bytes in the form text. It expects the 12-pixel layout font kept and the lines further apart. The existing rows keep their pixel sizes and expect no extra distance. Their pitch therefore stays exactly the pixel size, as before. I'll also reword the comment above the test to say a line may sit further down when its strokes reach beyond the height.

On edge cases, the ordinary rows are what guard the rest. They show that spreading tall lines does not widen ordinary ones, and that font shrinking still chooses 10 and 8 pixels. The shrinking logic probably has to count the extra distance too. With only two lines the memo holds them at 12 pixels, so the new row does not test that interaction. That is worth a look when I change the layout code.

Beyond this file, the layout code needs changing: the memo's line spacing, the clearing of the picture's buffer, and the shipped font table with its Korean entry. Together the tests should pin down four things. The program's table drives a real locale. A picture never shows stale memory. Tall lines move apart. Ordinary lines stay exactly one font height apart.